Clicking the web or mail link in the About box silently does nothing when the system has no program to open it or the launch fails. The user cannot tell a dead click from a slow one. The box should say, in red text on the dialog face, why a link did not open (no associated program, out of memory, or the program failed to start). It should clear that message when a later click succeeds. The box should also show the program's version, which it doesn't today.

Today OpenLink fills a buffer through the link callback and calls ShellOpen, which defaults to ShellExecuteA. It ignores the returned HINSTANCE. The comment even admits it: nothing set up to open it means nothing happens and nothing is said. ShellExecute reports failure as a value of 32 or less, so the information is already there and is just discarded. The dialog also has no line showing the version.

I'll keep the return as an INT_PTR, starting at 0. If the link callback yields nothing, the result stays 0 and counts as a failure instead of passing as success. I'll map that result to a message with a small function, LinkFailureText. Anything above 32 gives an empty string. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE mean there is no program to open it. 0 and SE_ERR_OOM mean out of memory. Everything else falls back to a generic "failed to start" message. I'll write the text into a new IDC_LINK_STATUS static after every click, so a success overwrites an earlier error with an empty string. That beats a message box, which would be heavier and would need dismissing. ColourStatic gets a branch for that control: dark red text, transparent background, and the button-face brush, so the line sits on the dialog's face like the blue links do. The version line is just SetDlgItemTextA with LOOMHOUSE_VERSION from version.h, written in InitAboutBox. Both controls need IDs in resource.h and placements in the dialog template.

The default for ShellOpen is changing to a late-bound LateShellExecuteA from latebind.h, which is probably there to avoid a hard shell32 import at load time. The test harness must restore that same default in TearDown, along with PickColour.

The tests need the recorder's return value to be adjustable. So the fake ShellExecute returns a ShellOpenResult that InstallRecorders resets to 42. The about-box test should check the following. The status is empty after successful opens. SE_ERR_NOASSOC gives the no-program text. ERROR_FILE_NOT_FOUND (2) gives the generic text. A later success clears it. The version line reads "版本 " plus the version string.